Drawing ovals costs more than it should. Every oval takes a fresh sine and cosine for each of its vertices, even though an oval's points depend only on its segment count, and scenes draw many ovals of the same few sizes. Setting an unchanged alpha or colour also repacks the colour every time. I want ovals to stop recomputing trigonometry for segment counts already seen, and redundant colour or alpha sets to do no repacking. Output must not change: every oval vertex must stay bit-for-bit identical to today's single-precision results, for every segment count.

Today DrawOval works out a segment count through OvalSegments, opens a batch with Begin, and then for each vertex i computes t as i times 6.2831855f over the segment count in float, placing the vertex at cx plus cos(t) times rx and cy minus sin(t) times ry. That is two transcendental calls per vertex per oval, and the results depend only on the segment count, so drawing the same size repeatedly redoes identical work. SetAlpha and SetColor likewise call PackColor unconditionally, even when the stored values are not changing.

My plan is to keep one unit-circle table per segment count, built the first time that count is used and reused afterwards. Segment counts are multiples of four from 12 up to the batch limit (probably clamped that way in OvalSegments, which I still want to confirm), so I can lay all tables end to end in one static array. With k as segments divided by 4, the tables for 12 through 4(k−1) add up to 2k(k−1) − 12 entries, which gives each table's offset, and the whole array needs 2(K+1)K − 12 entries where K is kBatchVertices/4. A flag per k records whether that table is filled. I prefer this to a single table for the largest count and striding through it, since i·2π/n rounded in float does not line up with a stride of a finer table, and the points would no longer match bit for bit. Building each table with exactly the same float expression as today keeps the output identical.

For colour, I compare the incoming values with the stored ones before assigning, and repack only if something differs. Negative and positive zero compare equal; I take the view that they pack to the same word, so skipping is fine. A NaN never compares equal, so it always repacks, which is harmless. The static table and flags assume drawing happens on one thread, which is worth checking.

The test should draw an oval for every count from 12 to 1024, going upward and then downward so both freshly built and reused tables are exercised, and assert with exact equality that each vertex matches radius plus cos(t) times radius, and radius minus sin(t) times radius, computed the old way.